Tests that drive the plug-in through a simulated host set the global edit handle by hand. When an assertion fails mid-test, the handle is left pointing at a destroyed host, and later tests can break. Tests need a host that cannot leave the handle dangling, even on early exit.

Today a test builds a TSimHost and then assigns EditHandle = host.Handle() itself. Some tests clear it again with EditHandle = nullptr after the work is done, and some never clear it. In the alias sync test the reset comes after FBuilder.Build, so an exit before it skips the reset. In the other two tests there is no reset at all. Either way the global handle ends up pointing at a host that has gone out of scope.

I want the binding tied to the host's lifetime. A small subclass in the sim host header can set EditHandle in its constructor and clear it in its destructor. The destructor clears the handle only if it still equals this host's handle, so a test that pointed it elsewhere meanwhile is not overridden. This header needs to include the edit-host header. The call sites then lose their manual assign and reset lines. A test should check that EditHandle is null once the host goes out of scope.